If a connection is released (a disconnect or the app exiting) while the motor is restarting after a reboot, the operator's interface byte is lost. The release tries to write it back, but the motor hears nothing while it restarts and comes back running its flash byte. A switch the operator made during the restart is lost the same way. A connection released just before its reboot still reboots the motor, which undoes the byte the release had just restored. Once the motor is back, it should bear the operator's byte (including a switch made meanwhile), and the pending record should clear. A released connection should not reboot the motor.

Today `reboot_and_resume_session` sends the reboot frame and `restore_session_after_reboot` waits for the motor. If the turn is found released afterwards, it returns `{}` on the grounds that the release already put the operator's byte back. That assumption fails whenever the release happened during the restart. `restore_operator_interface` sends the operator's byte with `send_last_of_its_kind` to a motor that is not listening. The motor then boots from flash, and nobody writes the byte again. The reverse ordering is also broken. A release that lands before the reboot frame (during a save pause, say) writes the byte back correctly, but the reboot that follows replaces it with the flash byte.

The record needs to know that a restart is in flight, so I am adding a `restarting` flag to `OperatorInterface::State`. Before sending the reboot, `reboot_and_resume_session` takes the turn. If the turn is already released, it fails with `MotorError::closed()` and sends no reboot. Otherwise it sets the flag. In `restore_operator_interface`, a set flag means the release does not write. It calls `release(false)` and leaves the write-back to the resume, which runs once the motor answers again.

In the resume, the released branch computes what the release would have written, just as the normal path does. That is the operator's switch if one was made since `setting.as_of`, otherwise the recorded byte when `interface_changed` holds. It writes that byte only if `restarting` is still set, so a release that already wrote back is not written twice. After the write it calls `resumed()`, and on success it calls `release(true)` so the pending line goes. This only works if `release` no longer returns early on an already-released record, and if `release(true)` takes `chosen()` as the running byte. That is why a `store` helper bypasses `set`'s released check, which `resumed()` also needs. I considered letting `restore_operator_interface` wait for the motor itself. That would block a disconnect on a restart, though, and the resume is already waiting for the motor.

Every exit has to clear the flag. The normal path sets `restarting = false` in the state it stores. The path where waiting for the motor fails calls `resumed()`, and so does an intolerable `send_reboot` error. A tolerated BLE drop carries on into the wait. The send in the released branch uses `send_last_of_its_kind` so it is ordered the same way as the release's own write.

The test should pin down both orderings. In the first, the motor is made to stay silent for 2s, and at a 1500ms sleep the hook runs a `set_interface` switch and then a disconnect. `motor_reboot` should still succeed, register 0x2E should read the switched byte 0x19, and the pending file should be empty. In the second, a disconnect during `own_color_set`'s save pause should make the call fail. It should send no "F0 00 00 34 8C" reboot frame, leave 0x2E at 0x09, and leave the pending file empty.